The control listener serves one exchange at a time and lets one more wait, and any other connection is refused. A peer that connects and then sends nothing blocks every other control program for the full step time limit, 30 s by default. Stopping the listener also has to wait until each waiting exchange reaches its step time limit. Several control programs should be able to talk to the service at once. A silent peer should be dropped quickly without holding up anyone else. A stop should end waiting exchanges at once rather than waiting out their time limits.

Today CQKCtrlListener builds its pool and its TCPServerParams with kMaxThreads = 1 and kMaxQueued = 1. One exchange runs and one waits. RefusalLog turns away and logs anything beyond that, with the line "an exchange runs and another waits". Every step of an exchange, including the wait for the request code, uses m_step_timeout, which defaults to QK_READY_TIMEOUT. stopServer stops the TCPServer and then calls waitForConnections, which polls connectionCount() every kStopLookMs. The comment there admits that a waiting connection leaves at the latest when its step's time limit ends. So one greeted but silent peer holds the only thread for the whole step limit, and a stop inherits that delay.

I see two causes here, and I want to fix both. The first is capacity. I raise both limits to 4, so four exchanges run and four more wait. The second is the length of the first wait. The control program sends its request as soon as it is greeted, so the request wait can have its own short limit. I add m_request_timeout with a default of kRequestTimeout, which is 2 s, and I initialise it in the constructor. It gets a setter and a getter on the listener, and receiveCode uses it with its own message. The later steps keep m_step_timeout, because a record can legitimately take time to arrive.

For stop, the code suggests two options: close the connections' sockets from the stopping thread, or simply shorten the timeouts. Closing sockets from another thread races with the pool threads that use them. Short timeouts alone would still make a stop wait for the shortest limit. I prefer a cooperative atomic m_stopping flag. stopServer sets it before tearing the server down. Each connection's waitFor polls in slices of at most a tenth of a second and checks the flag between slices, so an exchange ends within one slice. A socket that is already ready is used even while stopping, so the FERROR status that closes a failed exchange still reaches the peer. I also clear the flag in startServer after the bind, and again in stopServer once the connections are gone, so that a restart on the same listener does not see a stale stop.

The comments about the refusal class, the log text and waitForConnections need to match the new behaviour. The registry is now changed by several threads. That is already guarded by its mutex, but I should check again that nothing assumes a single connection thread.

Tests should pin down two things. First, an idle greeted peer does not delay an apply from a second peer, and is dropped with FERROR and the request-time message after about 2 s. Second, with both limits set to 30 s, a stop ends a silent peer and a peer halfway through an apply well under 2 s. Each should get FERROR and the "stops" message, and the connection count should end at zero. The refusal test also has to fill four running and four queued places before it expects a refusal.